When a paste stops because one of the selected items is not a plain file, such as a pipe or a device, the user is told nothing useful. ListPaste returns with no message at all. PastePane shows only the generic wording for the error number, which suggests a path or write-protection problem. The user should see a sentence that names the item and says why it cannot be copied.

Today both paste paths treat a plat::FileError as a bare number. ListPaste catches it and returns without a word. PastePane records e.number() in failure and maps it through a table of fixed texts, such as "Path not accesible or write protected" for 75. A source that is a pipe or a device probably comes out as the path/file access number. That table text then misleads: the destination is fine, and it is the item that cannot be copied. The error object can carry its own message, as raiseNotCopyable shows, since it supplies a sentence naming the file. So I keep that sentence next to the number in a local, told. I show told when it is not empty, and fall back to the table otherwise, so ordinary errors keep their old wording. In ListPaste I show e.message() only when it is not empty, so the other errors still return silently as before.

CopyToOkay has its own number-to-text table and needs the same treatment. A test should check that copying a FIFO raises a FileError whose message names the item, and that errors without a message still carry an empty message() and so keep the table text.